Players who find the in-game text too small have no way to enlarge the hint that appears over an object. It should follow the readable-text comfort setting and grow up to twice its size, matching the speech bubbles, messages and briefing, so the game is readable for more people.

Right now ShowObjectInfo sizes and places the object hint with whatever font size the hint already carries, so a readable-text setting has no effect on it. ApplyComfort in ModeGame is going to pass the settings' text scale to the HUD alongside the speech widgets and dialogs, so HudItems needs a SetTextScale entry point. I clamp the scale to 1..2 and fall back to 1 for non-finite input, the same rule the speech widgets use. The hint is only reached through parts_.objectHint, and it may not exist when the scale is set, so I don't resize it there.

Instead ShowObjectInfo records the hint's base font size the first time it runs, in hintFont_ (0 meaning "not yet recorded"), and calls SetFontSize only when the current size differs from base times scale. That keeps the size from compounding on repeated shows and avoids needless reflows. The resize has to happen before Show, so the existing sizing to the text and placement by size within the screen use the larger font. A test should check that scale 2 doubles the hint font, that repeated shows don't grow it further, and that NaN or out-of-range values clamp.